A form allocates memory for its drawing surface every time its bounds change, including while it is hidden. A form gets placed and sized several times during construction, and some forms are never shown. Hidden forms should not hold or resize that surface until they are actually painted.

Right now TForm::BoundsChanged calls surface_.SetSize(Width(), Height()) on every bounds change, whatever the visibility. During construction that means several resizes of the backing picture, each probably allocating, and a form that never appears still keeps the memory. The fix is to resize in BoundsChanged only when Visible() is true. For hidden forms, the size gets settled lazily in Repaint: before the Empty() check, Repaint compares surface_.Width() and surface_.Height() with the form's and calls SetSize when they differ.

I'm keeping the resize in BoundsChanged for visible forms so a shown window follows a live resize right away. BoundsChanged still sets dirty_, so the next Repaint brings the surface into line. A form that is shown after being resized while hidden relies on Repaint doing that check, so the check has to run before the early return on Empty(). A test should check that a hidden form resized several times holds an empty surface, and that the surface matches the form's size after its first paint.